The interop test suite carries a case that writes a tag over a version 2.2 file and checks that the library sees 2.3-form frames. Across the suites, several tests now overlap each other or check in more detail than they need to. 2.2 only ever comes from old files, and its reading is already pinned in the reader tests. The wanted outcome is a leaner test set that keeps one clear check per behaviour and drops the duplicated or marginal ones.

Version22FramesReachTheLibraryIn23Form builds a 2.2 tag with TT2, TCM, TP2, PIC and ULT frames. It sets an artist through cMP3ID3v2, calls Update, and then checks through TagLib that the title, composer, album band, lyrics and a JPEG APIC all show up in 2.3 form. It is the only 2.2 case in this file. The other interop tests read and write 2.3 and 2.4 against the independent library. The reader suite is also being narrowed: its multi-version case becomes FieldsFromVersion22, because 2.3 and 2.4 as the library writes them are covered by interop. So it makes sense to keep 2.2 covered on the read side only and drop this write-side conversion check. I am choosing not to trim it down to a smaller assertion. Half-keeping it would leave the same dependency on frame22 and the APIC details for little gain.

Removing the test leaves the helpers frame22, textOf and only, and the includes it relied on, possibly unused in this file. I need to check each helper's remaining callers before removing anything, and probably also the AttachedPictureFrame include. WeReadWhatTheLibraryWritesAndKeepTheRest stays as it is. The version-file and update-address cases in the other suites shrink in the same spirit, and the FileReadable test is removed. With FileReadable gone, the unistd include it needed goes as well.